Writing a map picture (PNG, SVG or PDF) is not reliable today. If the write fails part-way, for example because the disk fills up, the old picture can be left broken or half-written, and a leftover file may remain in the folder. Also, if a symbolic link sits at the picture's name, the picture is written through it to whatever the link points to. I want pictures written whole: after a failure the old file stays exactly as it was and nothing else is left in the folder. A link at the name should be refused with an error that mentions a symbolic link, and its target left untouched.

I still need to check how write_map hands its output to cairo for each format. It probably gives cairo the final file name, or opens that name directly. Either way, bytes land on the real name as they are produced, so a failed write leaves a partial picture, and opening the name follows any link placed there. ReplacingFile already solves the partial-write half: it writes to an exclusively created temporary beside the final name, renames it over only on commit(), and removes the temporary if commit() is never reached.

ReplacingFile replaces a link at the final name rather than following it. For pictures I would rather refuse outright, so the user sees that something odd was at that path. That is why I am extending ReplacingFile with a Replacing option that has refuse_link, instead of opening with O_NOFOLLOW. O_NOFOLLOW would stop the following but would lose the whole-file guarantee. The link check runs in the constructor and runs again in commit() just before the rename, since a link may have been planted meanwhile. If that second check fails, the temporary is unlinked before the error propagates. The picture names are probably already host UTF-8, so the same options struct also carries utf8_name, which keeps them from being converted again. Write_map then needs to stream cairo's output through a ReplacingFile with both options set. I still have to look at how each surface is created there.

In the test, for each format, I plant a link at one name that points to a file holding "kept". The write must throw an IoError whose text contains "symbolic link", which I expect comes from the ELOOP reason. The link must still be a link and the target must still read "kept".

For the mid-write failure I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. Then I expect IoError, the old file still reading "old", and the folder holding only the link, the picture and the target. I restore the limit and the signal handler afterwards. A normal write must then give a file over 2000 bytes, which proves the limit really cut the earlier attempt short. The test needs sys/resource.h, csignal, algorithm, and the whole-file helper to seed the files.